Internal SDK classes such as RsaCryptoUtils and its nested Key, NetworkUtil, the dialog and logging classes, and the loading and Bluetooth helpers are still marked for export from the SDK library. They are implementation details, not host-facing API. Their symbols should stop being exported so the public surface stays small and honest.

Right now RsaCryptoUtils and its nested Key both carry LUMO_EXPORT, and the header includes "lumosdk/LumoExport.h" only to get that macro. Many other internal headers follow the same pattern: LogUploader, LogIntake, LogStore, NetworkError, NetworkUtil and its Result, DialogUtil, LoadingUtil, the dialog view controllers, BluetoothAlertFlow, DirectionGestureRecognizer, LumoInitCallbackImpl and the free function loadScaledResourceImage. Exporting them puts private helpers into the library's visible interface. I'll drop the annotation from each class or function and remove the include wherever nothing else in that header uses it. Keeping the macro and only changing its definition would hide every symbol at once, including the real public API, so doing it per declaration is the right approach.

The risk is code that links against these symbols from outside the library, such as tests, tools, or a host app. The Key comment mentions tests and tools that talk to OpenSSL directly, so I still need to check how those targets are built and linked. One test is enough: build the library with hidden default visibility and confirm that the public entry points, probably LumoSdk, still resolve. A symbol dump of the built library should list none of these internal names.